A conversion run on a page converts its tasks strictly one after another. Each task starts only when the one before it has ended. On a machine with several cores, an audio batch therefore takes far longer than it needs to. I want a run to be able to convert several tasks at once. Tasks should still start in run-list order, and a new one should start as soon as any running one ends. Cancelling should let the tasks already under way finish and start nothing more. The run should also report one combined progress across all the tasks in flight.

Right now BatchRun tracks one task. It holds a single current_ index and a currentFailed_ flag. Begin emits TaskStarted for index 0 and calls StartTask. FailTask records a failure against current_, cleans up, and queues EndOfTask. EndOfTask reads currentFailed_, emits TaskFailed with the last entry in outcome_.failures, and then either finishes or moves current_ forward and starts the next task. Everything assumes exactly one task is in flight. That is why the subclass can only run one encoder at a time, even though the work is independent per file.

To allow several at once, the base needs per-task state instead of per-run state. I'll keep an ordered list of running task indices (active_), a next_ cursor for the next task to start, and a count of finished tasks. I'll also keep per-index vectors for the last measured percent, the busy flag, the failed flag and the failure reason. All of these get sized in Begin. A StartMore loop fills free places up to concurrency_ in run-list order. EndOfTask and FailTask take the task index explicitly, so a subclass says which task ended instead of the base assuming current_. I'll keep current_ as "the task started last", because with concurrency one that is still the current task and existing callers keep working. Moving the per-task encoder state into separate lanes belongs to the subclass and can be done alongside this.

The tricky part is re-entrancy and stale events. TaskStarted and TaskFinished handlers may end the run or begin a new one. StartTask may call FailTask synchronously. The queued end from FailTask might arrive after a new run has begun. I'll add a generation_ counter that Begin increments. The queued lambda captures the current value and does nothing if it no longer matches. StartMore and EndOfTask check running_ and the generation after emitting TaskStarted or TaskFinished, and bail if a handler ended or replaced the run. StartMore also checks that the index is still active before calling StartTask. EndOfTask uses removeOne as its guard, so calling it twice for the same task, or for a task that is not running, does nothing. FailTask ignores a task that has already failed or is not active. Finish clears active_ so a late report cannot revive anything.

Cancelling changes meaning slightly. With several tasks under way, the soft cancel must wait until the last running task ends before calling Finish(true), and meanwhile start nothing new. StartMore already refuses to start while cancelRequested_ is set. I'm keeping CleanUp shared for now but routing failures through a CleanUpTask(index) hook. That way a subclass with per-lane resources can later clean up only the failed task's lane instead of everything.

For progress, ReportProgress(index, percent) updates that task's measure or marks it busy, then emits TaskProgress and a combined Progress signal. The combined percent is the integer mean of the running tasks' last measured percents. It is -1 only when every running task is busy. tasksDone is the finished count plus each running task's fraction. I'll send it on every start, move and end, so a single progress bar can follow the whole run. A busy task still counts at its last measure rather than dropping to zero.

Tests should cover the following with concurrency two. The first two tasks start and nothing more. The combined progress matches the figures expected from the mean and the fraction sum, including the all-busy -1 case. Reports for non-running tasks are ignored. Ending a later task first starts the next one in order, and a failure raised from StartTask ends through the queue and lets the following task start. A repeated EndOfTask is a no-op. A cancel waits for both running tasks before reporting cancelled, and the failure is recorded against the right source. A separate test should pin down that a queued failure end from one run never touches the run begun after it.